The two kinds of tip list, one file per participant under TIPS and one per matchday under SPIELTAG, place the tip behind the away team by their own column rule. The mail uses a different rule, so the same block comes out differently once a transliterated name runs past its places. A participant's block should read the same in a list as in the mail. Both list kinds need tests for names past the tip's column or the line width, a damaged fixture, three-digit scores and settings longer than a line, so the lists cannot drift apart again.

Today `ScoreLine` has three column modes. `TipColumns::Mail` pads the line to 53 and right-aligns the home goals (or "#") in three places. `TipColumns::List` pads to 56 minus the width of the home text, so the home goals end in column 56. `BlankPlan` writes "# : #" right after column 53. While the away team fits, Mail and List give the same line. Once it runs past, they differ: the removed test `TipListColumnsDifferOnlyBehindAnOverlongName` even asserted the difference, with the ":" at column 58 in the list. A block that looks one way in the mail and another in the tip list is the defect.

I am dropping `List` from the enum and keeping one rule for real tips. I am not bending the mail towards the old list. The enum comment then describes only Mail and BlankPlan, and the test that asserted the difference goes. I am also splitting `TipBlockLines` into named pieces, `TipBlockOpening`, `TipBlockMatchdayLine`, `TipBlockTipperLine` and `TipBlockTeams`, so the list writers can probably build the same lines from the same parts rather than keep a copy. `TipBlockTeams` now takes the game number and works out the position within the matchday through `MatchdayOfGame`. The tip part uses `AppendRightAligned` and `AppendNumber` rather than building temporary strings. Every caller that passed `TipColumns::List` still needs a look, and so does how the list writers use these pieces.

The edge cases I want pinned down follow from what the new test expects. A 44-character transliterated home team pushes the away team and the tip well past 78 characters, and the list line stops at 78. An away team that ends exactly at 53 gets "200 : 255" straight behind it. An away team ending at 54 gets "12 : 3", " # : #" and "100 : 1", so the home part absorbs padding rather than always taking three places. An empty fixture, {0, 200}, gives blank names padded to their columns. The START and LNAME settings, longer than a line, are cut at 78 too.

The test runs both `kTipsPerParticipant` and `kTipsPerMatchday` over one setup, with SAUSG off so that Ä, Ö and Ü double in width. It locates Anna's matchday-5 block by a fixed stride: the fifth block of her own file, the second of the matchday file. It then compares fifteen lines exactly, tagging each failure with the kind and the line index so a mismatch names its list.

Separately, the database game tests move from the per-line helper to the whole `DatabaseGamesText`, through a small `GameLine` lookup. They gain a case where each game takes the year of its own month. That follows the same direction of testing what actually lands in the file.